The simulator's example policy quickly looks stale. Reason times such as "available at" or "disabled until" are written as fixed dates, so a demo run later shows a break that ended long ago. I want to write these times relative to when the sim loads the policy: {"in_secs": N} for a timestamp N seconds on, and {"in_days": N} for the local date N days on. This should also work inside nested reasons, and again on each reload.

The sim also reports a run length for entries that cannot start now, which is misleading. Only entries that can start should report it.

Finally, the example policy should show a tile for every reason a launcher can meet, so each reason's wording can be checked when the sim runs.

Today the sim's model keeps the policy exactly as written and hands each entry's reasons to clients unchanged. Any time inside a reason, such as a cooldown's available_at or a manual disable's until, is therefore a fixed value. It goes out of date as soon as the policy file ages. The snapshot also sets max_run_if_started_now on every entry, whether or not the entry is enabled and whether or not it carries reasons. A client therefore sees a run length for something it cannot launch.

Times should be resolved once, when the policy takes effect, not on every snapshot. If I recomputed "900 seconds from now" on each call, the break would never end and a demo could never show a countdown. The model has two places where a policy arrives: the constructor and replace_policy. Both should pass the policy through the same resolution step, so a reload behaves like a fresh start. The resolution walks each reason object recursively, because group_restricted wraps an inner reason and its until lives one level down. It only rewrites objects whose single key is in_secs or in_days with an unsigned value. Anything else is left untouched, and the policy file's strict key checking still applies elsewhere. in_secs becomes a local-time RFC 3339 timestamp. in_days becomes a calendar date, counted from the local day on which the sim loaded the policy, not the UTC day.

The run-length fix is small. The snapshot includes max_run_if_started_now only when the entry is enabled and has no reasons. The policy-format comment should describe both behaviours, so anyone writing a policy knows the relative syntax exists.

In this test file I want one test that pins down all of this against a real sim process. The policy has three entries: a cooldown with available_at set to in_secs 900, a group_restricted entry whose nested manually_disabled reason has until set to in_days 3, and a plain entry with no reasons and session_secs 600. I don't know the exact load instant, so I record now() before and after starting the SimProcess. The parsed available_at must lie between before+900s and after+900s. For the date, the load could straddle local midnight, so I accept the local day of either bound plus three days. Local day here means floor to days of secs plus local_offset, the same way the model computes it. The first two entries must lack max_run_if_started_now, and the third must carry exactly {"secs": 600, "nanos": 0}.

The example-policy test also has to follow the bigger example. It currently accepts at most 12 entries and only insists on quota_exhausted and outside_time_window. I'll require the set of reason codes to equal the full set of eleven: outside_time_window, quota_exhausted, cooldown_active, session_active, unsupported_kind, not_ready, disabled, internet_unavailable, manually_disabled, tokens_insufficient and group_restricted. Requiring equality, rather than just containment, means a new reason can't slip in untested. To cover them all the entry count grows, so I'll raise the upper bound to 20, which still keeps the grid to three rows. The lower bound of 8, the disabled and gamepad-group checks, and the check for at least four kinds stay as they are.

Other things move with this. The window tests' list of enabled example entries needs the new names. The error-page expectations in the window tests now include an OK button after the reason text. The old tooltip test, which expected debug-style text for unmapped reasons, is probably superseded now that every reason has its own wording. I should check it against the tooltip code before deleting it.